Looking up an installed distribution by name is slow on large site-packages directories. It also allocates heavily while the listing is built and while it is searched. Every time the name index checks a candidate, the entry's file name is parsed again and all the names it may announce are rebuilt as separate strings. Each lookup also canonicalizes a name that callers usually pass already canonical. The goal is to build and query the listing much more cheaply. The set of names each entry is filed under must stay exactly the same, and lookups must return exactly what they return now.

Today `names_from_file_name` cuts an entry's stem at each "-" and also takes it whole. It canonicalizes every piece and returns a `std::vector<std::string>`, skipping empty names and adjacent duplicates. The `Listing` deliberately keeps none of these names. The comment says ten thousand entries would hold twenty thousand names. So `Listing::announces` calls `names_from_file_name` again on the candidate's entry and searches the result. That happens inside the `by_key.find` predicate, both in `first_of` and in `add_candidate`. Adding one entry therefore rebuilds the name vector of every candidate that shares a hash bucket, and so does every lookup. On a large directory that is a lot of small allocations and repeated parsing, all to confirm a hash match.

Each announced name is a prefix of the canonical form of the whole stem, cut where a "-" was. So I can store one string per entry instead of several. I will append every entry's canonical stem to a single `names` buffer, and each `Candidate` will record `name_start` and `name_size` into it. Confirming a hash hit then becomes a `string_view` comparison through `name_of`, with nothing parsed or allocated. This keeps the memory argument in the old comment: one contiguous stem per entry, not a string per name. It also makes the index's equality test cheap. Caching each name as its own `std::string` in `Candidate` would also stop the reparsing, but it brings back the per-name allocations the old design avoided.

The new `announced_names` appends the canonical stem to the shared buffer and fills a reusable `lengths` vector with the prefix lengths. It relies on `append_canonical` reporting a length at each "-" cut. I still need to check that those prefixes equal `canonical_name` applied to each cut. The risky cases are runs of separators, "_" and "." standing in for "-", and a leading or trailing "-". If they differ, entries get filed under different names than before. The whole stem's length is pushed last. Because the lengths never decrease, `std::unique` removes the duplicates the old adjacent check removed. An empty name can only come first, so dropping a leading zero matches the old rule of skipping empty names.

`add_candidate` now takes a whole `Candidate`. It pushes it once, after linking it into its name's chain, and sets `last_same` to itself when it is the first of its name. `reserve_more` also reserves the name buffer at `TYPICAL_STEM` bytes per entry. `lengths` is a member so it is reused across entries. `by_key_size` renames its local so it does not shadow the new member `names`.

`find_distribution` still needs a check for when a distribution's metadata key differs from the key being searched. For that I keep a small free function, `announces`, which builds the names for one file name. It runs only on that mismatch path, so its allocations do not matter. Callers that already pass a canonical name, probably the group reader, skip `canonical_name` via `is_canonical`. Other names are still canonicalized into a local string.

Tests should pin down that each file name is filed under the same names as before. Good cases are "Foo_Bar-1.0.dist-info", "foo-bar-1.0.egg-info" (found as both foo and foo-bar), a stem with doubled separators, and one starting with "-". Another test should show that `find_distribution` returns the same result for a canonical and a non-canonical spelling. The shadowing warning and `names_disagree_` should behave as before. Lookups on a directory large enough to fill many hash buckets should still find every entry.